RTF import ignores the document's declared ANSI code page. A Cyrillic document (\ansicpg1251) whose text uses no font-specific character set gets its high bytes read as Windows-1252. That garbles non-Western text. Such bytes should be read in the document's code page.

Right now the reader decides how to read a byte of 128 or above from the current font's code page. When there is no font, or the font has no \fcharset, that falls back to 1252. The document header's \ansicpg keyword is not recognised at all, so a Cyrillic or Greek document with plain fonts decodes as Latin-1-ish text. I'll add the keyword and keep a document-wide code page that starts at 1252. A font's code page becomes 0, meaning "none given", so a missing or charset-less font defers to the document's page. An explicit \fcharset still wins. I only accept the parameter if store::IsKnownCodePage says it is known. That way a bogus value keeps the 1252 default instead of breaking decoding.

The test should take a bare \ansicpg1251 document with bytes C4 E0 and check two things. The stored line holds those same bytes. Its charset is 204, the Cyrillic set, so the text round-trips as Cyrillic and not Western.